Pictures set to print through a bitmap are rendered at their own size and stretched onto the page. When a picture is shown very large, the bitmap grows with it, which wastes memory and work and can fail outright. Instead, memory and work should follow what the page actually shows, and the picture should be drawn at the page's resolution.

Today PaintPageItem sends every print-as-bitmap item, pictures included, through a single path. It builds a 24-bit bitmap, fills in the item background, and asks the item to print into it. TRPGraphicItemInfo::PrintToBitmap sometimes resizes that bitmap to the picture's own cropped size, and the painter then stretches the result onto the device. So the bitmap follows the picture's size, not the page. A huge stretched picture allocates a huge bitmap even when only a strip of it lands on the page, and a split part still pays for the whole picture. I'll catch graphic items early in PaintPageItem and give them their own member, PaintPagePicture. It takes the canvas, the item, the draw item, the part, areaLeft, the resolution and preview. I'll forward-declare TRPGraphicItemInfo in the header.

PaintPagePicture intersects the picture's device box with what the canvas shows. It makes a bitmap of that visible area only, copies in what lies under it so transparency still works, and draws the whole picture box offset into that bitmap through PrintPicture. The bitmap then goes onto the canvas pixel for pixel, with no stretch. Once pictures leave PrintModelItemToBitmap, its preview flag has no use, so PrintModelItemToBitmap's signature has to be updated and the callers adjusted. The stretched, own-size and transparent branches in PrintToBitmap all go away. The item's draw/catch logic should be shared as DrawGraphic. For rounding, I'll map device pixels to the screen pixels that cover them, flooring the left and top edges and ceiling the right and bottom, so no edge gets cut off. Tests should cover a very large stretched picture whose allocation stays bounded by the visible area, split parts that show their own rows, and cropped or transparent pictures that still composite correctly.